When a firmware file that is not a valid Intel HEX file is loaded and the update is started, the message the user sees should give the exact reason the file is refused, including the reader's own explanation, such as a bad checksum on a certain line. A vague refusal leaves users guessing whether the file is damaged, the wrong kind, or something else.

The window test suite already checks the prompts shown around a firmware update. One existing test checks the warning given when no firmware file is loaded at all. Nothing yet pins down what the user is told when a loaded file is refused. The wanted behaviour is that the prompt's informative text carries the HEX reader's own reason: the line number and the cause, in Dutch. Probably the reader already produces that reason, and the window has to pass it through into the prompt instead of a generic refusal. That part of the window code still needs a look.

For the test I write a small file into the fixture's folder. Its first record has a bad checksum, and it ends with a proper end record. I queue the file's path as the answer to the file dialog, click load and then update, and clear the prompts beforehand so that only this flow counts. I expect exactly one prompt, which shows the file was refused. Its informative text must be "Het bestand is geen geldig Intel HEX-bestand: regel 1: de controlesom klopt niet." I compare the whole string, so a change to the wording or the line numbering is caught. The test needs QDir to build the path.